The test world's `run(seconds, dt)` helper does an unreliable number of updates. Floating-point accumulation adds or drops a step. An example is 40 seconds at 1/60. The flow and camera tests need to know exactly how many frames ran, so the helper should run precisely seconds/dt updates.

Right now `run` loops with a float `t` starting at zero, adds `dt` each pass and stops when `t < seconds` fails. Rounding error builds up in `t`. With a `dt` like 0.1 or 1/60, the final comparison can land just under `seconds` and run one extra update, or land on it and not. The new intro and update tests check timers tightly, e.g. the light height to 1e-2 after `run(2.9f, 0.1f)` and the intro ending between 40 and 40.3 seconds. One stray frame breaks those checks. It also makes `run(0.5f, 0.5f)` read as "maybe one step".

I'll compute the step count once as `std::lround(seconds / dt)` and loop over an integer, which needs `<cmath>`. Rounding rather than truncating is deliberate, because `2.9f / 0.1f` may come out as 28.999…. A count of zero just runs nothing. The doc comment should state the rounding. The tests should pin the exact timer values after a known number of steps.